Live uploads go wrong in three ways when the agent picks up a combat log partway through. First, the activity tracker never sees the bytes the processor already holds, and it sees rewound bytes twice, so a key or fight that began earlier is misjudged. Second, since the game reuses WoWCombatLog.txt, a new log can be appended to an older log's copy at the processor. Third, a held log stops waiting when it reads an unfinished line that was already in the file. Activity should be judged from the whole log, each log's copy should stay its own, and only new game lines should end a hold.

Right now `poll_follower` passes every follower event to `feed_activity`. After a rewind, the tracker is fed the same bytes again. `line_up` also seeks the follower forward to `upload.sent_to` whenever it sits before that point, so bytes the processor already has are never read, and the tracker never learns about a key or fight that started in them. My plan is to stop seeking forward. The follower reads those bytes anyway and they are dropped from the queue; it only seeks backward when it is past `sent_to`. A new `track` keeps a `tracked_to_` mark, which a NewLog resets to the log's start along with the tracker's line. Each Data event then feeds only the part past the mark. While the tracker is behind, the shared state has to assume activity. That is the case when the resumed upload's `tracked_to_` is below `sent_to`, or when the front of the queue is an undecided log for the follower's current log with more pending. So `step` wraps a `step_once` and publishes that flag after each step. The destructor clears it, so a dropped upload doesn't leave activity assumed.

For the reused file name, `decide` currently resumes at `match->bytes` with no check that the processor's copy belongs to this log. I'll add two guards. If uploads.json says the matched name belongs to another log key in this session, the log goes up whole under a fresh restarted name. Otherwise, before appending, the log's first line goes again at offset 0, so a processor holding different bytes there rejects it. If reading the file fails (except when the file is gone), or the send fails, the check stays pending.

For the hold-back, I'll record the poll count at which the log was held. I'll also keep the Data from that first poll apart, so that bytes already in the file don't release the hold. The Data handling for this still needs writing carefully. Tests should cover: no double feeding after a rewind; the tracker sees bytes before the resume point; the behind flag clears once caught up and on destruction; a reused name gets a fresh name; and a leftover partial line keeps the log held.